Every GUI test binary carries its own copy of the same gtest environment class, which sets up an offscreen QApplication for the whole run and tears it down afterward. The copies differ only in the program name, so a fix to one drifts from the others. Keep one shared definition that each GUI test uses.

Today this operations window test file defines a QtEnvironment class inside an anonymous namespace and registers it as a global gtest environment through kQt. SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a fixed argv holding "operations_window_tests". TearDown resets the application. The device window tests have the same class with "device_window_tests" in a 20-char buffer. The duplication invites drift, for example in buffer sizes that must fit each name. I'll move the class and its registration into a shared tests/gui/qt_environment.h and include it here and in the device window tests, deleting the local copies. Registering once in the header is fine because each test binary is its own executable.

Edge cases: the shared argv name should be generic, since nothing probably depends on it. Registration must still happen exactly once per binary, and the QApplication must still be destroyed in TearDown, before the leak check runs. The build rules probably need the header added to both targets; I still need to check that. No new test is needed. The existing window tests passing under offscreen is the check.